The plain data structs used around the edit box and its file dialog name their fields in lowerCamel (save, filter, startFolder, defaultSuffix, numericOnly and so on), while the rest of the code uses PascalCase. Bring those field names in line with the project's naming style so that every use reads consistently.

FileDialogRequest carries parent, save, startFolder, filter and defaultSuffix in lowerCamel. The same is true of the NumericEdit rules fields (numericOnly, allowDecimal, decimalPlaces, allowChars, blockChars), BrowseStart's folder and storeChosenFolder, and EditState's selectionStart and selectionLength. Other structs probably use PascalCase members, such as Options().Format and Images, so these stand out. I rename the fields to PascalCase and leave behaviour alone. One snag is that NumericEdit already has a NumericOnly() accessor, but rules.NumericOnly is a member of a different struct, so the names don't clash.

Because this is a pure rename, every place that reads the fields has to follow: RunFileDialog, the browse code, ExportAnimationDialog::AskForFile, and the tests that inspect the captured request. That includes this record-to-file test, which checks Save, Filter and DefaultSuffix on the .avi request. The brace initialiser in Browse is positional, so only its start.Folder argument needs to change as long as the field order stays the same. The existing tests should pass unchanged apart from the field names. The compiler will point to any use I miss, but I still need to grep the other dialogs.